Label widths and fixed-width labels in Label_mx are measured in characters, not in the columns a label takes on screen. A label of Chinese ideographs or emoji is twice as wide as reported, and a control byte, which is shown as "\xHH", takes four columns. Listings with such labels drift out of line. GetWidth and GetFixedWidthLabel should count the columns actually shown, and a fixed width should be cut and padded by those columns without splitting a character. Labels should still be stored exactly as read and trimmed to at most fifteen characters.

Today Label_mx reports its width as the number of characters in its longest label. The existing test stores fifteen-character labels and expects GetWidth to be 15, even though the widest of them is fifteen two-column emoji. GetFixedWidthLabel cuts and pads by characters in the same way. Every table that pads by these widths is therefore off by one column for each ideograph or emoji, and by three columns for each control byte, because that byte is shown as its four-column "\xHH". The cause is a single mistake: characters are being taken for columns.

The remedy is to measure by display columns. An ideograph or emoji counts two. A control byte counts four. Plain ASCII and a Windows-1252 byte each count one. One tempting shortcut is to escape control bytes when the label is stored, so that counting characters happens to come out right. I reject it: labels must come back from GetLabel exactly as read, and escaping is a matter of display. So storage stays as it is, including the 15-character trim measured in characters, and only width and fixed-width output change. The same column rule is probably needed in Format's padding and in the shown-text handling near the character-counting helpers. ListWithLabels and the tree listing then pad by it as well, and they need their own tests.

The edge cases lie in the cut. A fixed width of 3 holds one two-column ideograph plus a space, never half of a second one. For "a", ESC, "b" it holds only "a" and two spaces, because the escape needs four columns. At width 6 that label fits exactly, with no padding. An emoji followed by a letter fills three columns exactly. A Windows-1252 label such as "Z\xFCrich" counts one column per byte.

The tests should pin down the following for each kind of label: GetLabel returns the stored text unchanged, and GetWidth, GetFixedWidthLabel(1, 3) and GetFixedWidthLabel(1, 6) give the column-based results above. One long label should show that the trim still counts characters while the width counts columns. Leading spaces are dropped, the label is cut at fifteen characters (thirteen ideographs and "ab"), and its width is 28. The old expectation of 15 becomes 30, for fifteen two-column emoji.